When SQL is rewritten for PostgreSQL, a placeholder whose case differs from the bound name, such as `:A` bound as `:a`, is left as literal text. Binding already accepts names in any case, so the rewrite should treat `:A` like `:a`. It should turn it into a numbered parameter that carries that bind's type and direction. Otherwise the server gets a query it cannot run.

Today `findBindByName` compares `b->name == name` byte for byte. So `ReplacePlaceholders` only turns a placeholder into `$n` when the text's case matches the bind's name exactly. In the test query, the trailing `where x = :A` stays as `:A` even though bind `a` exists. That disagrees with binding, which accepts a name in any case. The same file already has `same_name`, which compares two names ignoring ASCII case, and the placeholder check `text_has_placeholder` also ignores case. The simplest consistent fix is for `findBindByName` to use `same_name`. Because it is declared after `findBindByName`, I need to move it above. I also update the header comment, which still says "case-sensitive".

The test should pin down that `:A` becomes `$4` and binds `a` again with type 0 and direction 1. Literals like `':a'` must stay untouched. An unbound `:b` must stay as written. The existing check that `:ab` is a different placeholder from `:a` must still hold; `same_name` rejects names of different lengths first, so it does. If two binds differ only in case, the first one in the list now wins. I would probably glance at whether anything else relied on the exact match.